The export and show commands read documents one at a time on a single thread. With thousands of files, a run takes longer than it needs to, because reading a document is mostly processor work. Both commands should read documents in parallel. Output lines and console problem messages must still come out in the order the files were given. Show must keep printing each line as soon as it can.

Today DocumentLineReader owns one ooxml::PackageProperties and a Console reference. RunExport and RunShow each loop over ListFiles and call Append for every file. Append fills the CSV line, reports any failure on the console, and returns the Outcome. The reader keeps a single ZIP component that caches, so it cannot be shared across threads. The per-call interface, which appends into a caller's vector, also forces serial use.

I am replacing the class with a free ReadDocumentLines function. It takes the file list, a worker count and a callback. Each file's result becomes a DocumentLine, holding its Outcome plus its own lines vector, so workers never share an output buffer. On the DocumentPool, each worker gets its own PackageProperties, because the ZIP component caches. The pool hands results back in input order. The problem message is told right before take is called, which keeps messages in the same order as before. Show still prints each line as it arrives. Export derives leftOut from empty lines. A test should check that, with several workers, output order and problem order match the input order, and that the success flag is false when any single file fails.